A board's name may only be plain ASCII today. Anyone who wants an accented name, such as "Café", is turned away, although the board keeps its texts in the PC character set (code page 437), which has those letters. The name should be taken as typed, checked the same way `kvsample set` takes BbsName, and stored in that set both in BbsName and wherever "@NAME@" appears in the board's copied text files.

`kvsample set` has its own problems. It accepts values its fields cannot mean, for example "12abc" as a number. It rewrites the whole configuration file, so bytes outside the decoded fields do not survive. When it refuses a value, it does not say what the field would take.

Right now `CheckBoardName` accepts only bytes 0x20–0x7E, shorter than BbsName's width, with no blank at either end. `StepConfig` then copies `b.name` as typed into `BbsName`. `CopyTree` passes every text source through `Substitute`, which probably puts the typed name in for "@NAME@". That is why a name limited to ASCII has been harmless: typed bytes and board bytes are the same. Once I allow letters beyond ASCII, the UTF-8 a user types is not what the board's files and BbsName must hold. Those want one code page 437 byte per letter.

The field applier in the other file is gaining exactly that: board text runs through `TypedTextToCp437`, and a refusal returns a reason in a string where there used to be a `tooLong` flag. So I keep two forms of the name in `BoardContext`. `name` stays as typed, and the new `pcName` holds it in the PC set. `BuildBoard` converts once, before the steps run, and fails with the converter's reason. This covers the sample name from `SampleBoardName` as well as a name given by the user.

Where each form goes needs care. The "key = value" values of board.conf still get the typed name through `Substitute`, because `ApplyKeyValue` converts board text itself. Handing it `pcName` would convert twice. The board's own text files are already in the PC set, so `CopyTree` replaces "@NAME@" with `pcName` before calling `Substitute`, and `StepConfig` sets `BbsName` from `pcName`. I considered making `Substitute` choose by context, but it doesn't know whether its output is typed text or board bytes. Replacing the name first in `CopyTree` keeps that decision where the knowledge is.

`CheckBoardName` should not keep a separate character rule of its own. I run the name through `ApplyKeyValue` on a scratch `ConfigRecord` under "BbsName". Any refusal (a letter missing from the set, a control character, too many letters for the field) becomes `why`. After that only the name-specific rules remain: the converted name is not empty and has no blank at either end. The check on other board.conf fields that carry "@NAME@" now reports the applier's reason instead of only "too long". Call sites of `ApplyKeyValue` that used `tooLong`, here in `SetConfigKey` and in the sample users reader, change to the string form. In `SetConfigKey` the key is echoed through `PlainText` so a stray byte in it is not printed raw.

For `set`, `WriteConfigRecord` encodes into a zero-filled slot, so any byte the record does not model is lost. I add `ReadConfigBytes`. It opens without following links, reads up to one byte more than `kConfigSlotSize` while retrying on EINTR, and rejects anything shorter than `kConfigFileSize` or longer than the slot, since such a file is not a configuration file. `CmdSet` then decodes from those bytes, checks every KEY=VALUE before writing anything, encodes only the fields back over the same buffer, and writes it at its original length through `WriteWholeFile`. An argument without "=" now gets its own message.

Tests should cover the following. A name like "Café" lands as its single code page 437 byte in BbsName and in a copied text file, while board.conf fields still accept it. A letter the set lacks, or a leading blank, is refused with a clear reason. `set` with "12abc" for a number, or an overlong text value, leaves the file byte for byte unchanged. A file between the two sizes keeps its trailing bytes after `set`. A file outside those sizes is refused.